A live display of the Morse decoder shows nothing for the most recent stretch of signal. Characters appear only after every stage has committed them, and the keying grid holds segments back until the speed settles. That makes the display lag well behind what has already been heard. I want a way to ask, at any moment, what the decoder would make of the audio so far if it ended now. Asking must not disturb the real decode, and it should show nothing once decoding is finished.

Today the keying grid (the header of `KeyingGrid`) turns baseband into slots only in two places. In `Add`, held segments are cut once `released_` is set or more than `kMostPendingSegments` are pending. In `Finish`, everything left in `pending_` is cut. `CutSegment` is non-const and advances the member `boundary_` itself, so I can't cut the held segments for a preview without mutating the grid. I'll make `CutSegment` const, taking the segment's end and a boundary by reference. `Add` and `Finish` pass `boundary_` and `SegmentEnd(held)`, so their behaviour stays the same. A const `Provisional` copies `boundary_` locally and cuts the pending segments on their own grids. It then carries the latest grid over the unheld tail, up to the current segment plus the baseband the caller ran ahead.

The tail has not been through `FineOffset`, so I'll remember the last offset in `lastOffset_` and derotate with it. `Gather` gains an optional `ahead` span so the window can read past `buffer_`. The tail is cut only if at least one period fits, and it stops a period before its end so no partial slot is emitted. Downstream, the sequence decoder splits `Push` so a copy can extend and finish, and the pipeline runs tracker and downconverter on copies. A test should check that calling `Provisional` leaves later committed slots and beacons identical, and that it returns nothing after finishing.